The object-model benchmark's per-object growth figures are too flattering. The larger and smaller projects' runs alternate with each other, and the larger one evicts the smaller one's caches, so the smaller project's times come out slow and the growth looks better than it is. The larger project's reload is also never measured against its own bare reads. I want growth figures built from each size measured among runs of its own size, plus a reload figure for the larger project, so the numbers can be trusted.

Right now the smaller project gets a proper `timePairs` run of its reload against its own raw reads, and that is `reloadTimes`. The larger project, though, is only timed in alternation with the smaller one: `big->layer()` against `small->layer()` for reload growth, and `big->raw()` against `small->raw()` for raw growth. Only the smaller project's cold values come from `reloadTimes`. In each of those pairs the smaller project runs straight after the larger one has thrashed the caches. Its warm times rise and the per-object growth ratio drops. That is the flattering effect I want to remove.

My fix is to time the larger project exactly as the smaller one is timed, with five pairs of `big->layer()` against `big->raw()`. I print that as `objmodel_reload` at `larger * 17 / 10` objects, which gives the missing reload figure for the larger project. I then build both growth figures from the two existing `PairedTimes` and take no new measurements. A small lambda picks one side (reload or base) of each and places larger over smaller in the cold and warm slots. Cold stays as each project's first run, as before.

One thing I give up is that warm run i of the larger project and warm run i of the smaller one now come from separate batches, so the growth "pairs" are pairings by index, not adjacent runs. I accept that, because adjacency was the cause of the bias. The new struct leaves the checksums unset, so I still need to check whether `printGrowthFigure` reads them. A test run should show that both growth figures and the new larger-project reload figure print, and that the growth ratios no longer depend on the sizes being interleaved.